Each design module's input reader hard-codes a long run of assignments that map form field names such as "Text6" to input struct members. The same pattern repeats for results. The mappings are scattered, easy to get wrong, and hard to review against the form layout. The field-to-member mapping should be declared once, as data, per module. Readers must keep producing identical inputs.

Today readSlabInput sets slabKind and minSteelRatio, then reads each field one by one with f.num. continuityCase comes from "Text6", liveLoad from "Text1", the sides from "Text2" and "Text3", and so on through deadLoadFactor and liveLoadFactor. Before those two factors, a loop fills barSize from kBarSizeFields. Beam, column, stair, pile cap, spread footing and blow readers all follow the same shape. Moving the plain scalar rows into a per-module definition file, included at the point of use, turns the mapping into a table I can check against the form. It also keeps the generated code the same as the hand-written assignments. I'd rather not build a runtime table of member pointers, which would cost more than it gains here.

The parameter becomes fields, because the included rows name it that way across every module. The barSize loop stays inline, since it indexes an array rather than naming a single member. The include of common/recordrows.h probably supplies whatever the rows expand through. The module's slab/slab_inputs.def has to list exactly the old pairs. A test should read a FieldSet with distinct values in every field and compare each member to the value the old mapping gave it.